The bus listing only knows about I2C adapters that have /dev/i2c-N nodes. Bridges of the CP2112, MCP2221 and FT260 families can now be driven by the library itself through their hidraw nodes, and the listing misdescribes them. It names them as i2c-N. It credits their limits to a kernel driver and reports GPIO from a gpiochip they do not have. When their node is missing, it sends the user to the i2c-dev module. The listing should name these bridges by their hidraw node and say which way each is driven. It should describe their limits and GPIO lines correctly, give the right advice when a hidraw node is absent, and show any problem with the HID setting.

Today busList prints every bus as "i2c-" plus its number. The summary of instances does the same. limitsText always says "driver " followed by bus.driver. gpioText looks only at bus.gpioChip. accessText, on ENOENT, always suggests `sudo modprobe i2c-dev`. All of this assumes a kernel I2C adapter. A Bus can now be a HID bridge the library drives itself: bus.hidraw holds something like "hidraw2", the number is -1, and bus.hidFamily points at the family info. For such a bus each of these texts is wrong or misleading. "i2c--1" alone would be nonsense.

The switch everywhere is whether bus.hidraw is empty, as nodePath() already does. I use that same test in the heading line and in the instance summary. A HID bridge shows as its hidraw name and an adapter keeps its i2c-N form. I don't want a second label scheme. The header's label() would be the other natural candidate, but it adds the quoted name, and the listing already prints the name in quotes next to the node.

For limits, a HID bridge has no kernel driver that sets them, so the text should credit the chip's own reports. I use hidFamily->chip there. This assumes hidFamily is set whenever hidraw is non-empty, which the header comment implies, though I should confirm the scanner always sets both together. gpioText checks both hidFamily and a non-empty hidraw before reading gpioLines. A family with zero lines gets its own "none driven" message. Otherwise the text gives the line count and port bits 0 to lines-1. The zero check has to come first, because lines-1 on an unsigned value would wrap. The wording should match infoText in the library, which gets the same HID branch.

For ENOENT, a missing /dev/hidrawN has nothing to do with i2c-dev. I detect it by the node path starting with "/dev/hidraw". accessText receives only a path and two flags, not the Bus, and changing its signature for every caller isn't worth it. The advice is just to ask whether /dev is a devtmpfs, in line with explainOpenError's new HID branch. The EACCES/EPERM branch stays first, so permission advice still wins for bridges.

Two more things belong in the listing. The first is bus.way, the note on which way a HID bridge is driven and why. I print it when it is non-empty, just before the limits line. The second is scan.hidraw.problem, a complaint about the HidrawSetting. I print it after the names and unbound sections so that it isn't lost. Non-bridge buses still go through the early branch unchanged.

Tests should pin down several things. A listing with a HID bridge should show "hidraw2" both in the heading and in "instance N = hidraw2". The limits line should read "the MCP2221's own reports", or the equivalent for that chip. The GPIO text should be checked for a family with lines and for one with zero. An ENOENT on a hidraw node should give the devtmpfs hint and not the modprobe one. A HID bus should print its way line, and a non-empty setting problem should be printed. An ordinary i2c adapter's output must stay exactly as before.